When a learner slips, for example by wiping or overwriting their study records, the record-files window offers no way back. It can only export and import records by hand. The program now keeps a copy of the data folder from the first start of each day, so the window should let the learner pick one of those days and return to it in a couple of clicks. The current data should be set aside first, not lost, and a restart should be requested as it is after an import. Cancelling the choice must change nothing.

TUserFilesForm is a fixed-size dialog with a storage-place label, export and import buttons, and an OK button near the bottom. The import path calls into the record-transfer code through RecordTransferHooks (dialogs, copyFile, now). On success it sets restart_ and accepts. The daily backups made at startup are now available through daily_backup.h. Nothing in this window reaches them, so a learner who wants yesterday's records has to dig through folders themselves.

I add a full-width restore button under the export/import row. This means growing the dialog from 236 to 284 pixels tall and moving OK down to y=228. The click handler builds a RestoreHooks from the same hooks() the import uses, so dialogs, file copying and the timestamp behave identically, including setting the current data aside under a dated name. Then it calls RestoreBackup(dataFolder_, r). I reuse the import's ending on TransferOutcome::Done: set restart_ and accept. Any other outcome leaves the dialog open. I could have written the copy logic inside the form, but keeping it in the core function keeps the UI thin and testable. I also don't want a file dialog here, since the backups have a known layout and the learner should choose a day, not a path.

The day chooser is the one interactive piece a test cannot drive, because QInputDialog::getItem blocks. So I add setDayChooser and store a DayChooser in chooseDay_. When none is set, the default lists the offered day strings in a non-editable QInputDialog with the first entry preselected. It returns nullopt on cancel or on an empty choice. Which days are offered and in what order is decided by RestoreBackup, not by the form. The caption, button text and chooser strings live as constants alongside kUserFilesCaption, which probably need declaring in the header together with sButton_restore and chooseDay_.

The test should create two daily backups, then damage the record file. It should check that the chooser is offered the days newest first. It should check that cancelling leaves the file untouched, the dialog visible and no restart requested. Choosing the older day should then bring that day's content back, move the slipped data into a data.backup folder stamped with the hook's now, close the form with restartRequested() true, and show the restart message. The button's objectName and text should be pinned too.